The comment on the carrier ID ledger states describes them only in terms of a failed production cycle, and it no longer matches how the states are used. Manual writes, failed cycles where no write can have landed, another transponder on the antenna, and a stopped station's in-flight ID all need covering. Readers should be able to trust it when they reason about reuse.

The comment above LedgerState now says that Written means the cycle failed and that Programmed means "written, locked and recorded". It also says Spent means a cycle failed after a page may have been written. That is too narrow. The guard describes several other paths. Manual writes are reserved too. A failed cycle whose writes may have landed is marked written with the UID and retried only on that transponder, and it is spent when another one is on the antenna. A failed cycle with no landed write keeps the ID reserved. OnSettled turns a stopped station's in-flight ID into spent, or into programmed when its transponder was. So the state text needs to say what each state means about transponders, and name every path that leads into it.

I am keeping the four states and rewriting only their description. Splitting or renaming states would widen this well beyond the problem. The new text describes Written as following a failed cycle, finished only on that transponder, or an acknowledged manual write. I still need to confirm that the manual path really marks the ID Written on success and Spent on failure. I also need to confirm that for Programmed the record follows the mark. Nothing here changes behaviour. The nearby guard and cycle comments should use the same wording, such as "a cycle of this process" and "the ledger's mark". A test could later pin the manual-write and foreign-transponder transitions to Written and Spent.